Constants in the code base are named inconsistently. Some file-scope and class constants, such as the locale table in the locale tests and the settings store's size limit, use bare capitalised names that read like types or functions. We want every such constant to follow the project's k-prefix naming convention, so readers can tell constants apart at a glance. Behaviour must not change.

In the locale test file, the table of QLocale values lives in an anonymous namespace as a const array called Locales. Two tests loop over it: the one that checks numbers the locale writes read back as Qt reads them, and the one that does the same for dates and times. The capitalised plain name looks like a type when it appears in a range-for. The settings store has the same problem with its static constexpr MaxFileBytes limit of 1024 * 1024. Both ReadAll and Write compare the file size against that limit. The fix is a plain rename to kLocales and kMaxFileBytes. I am not wrapping these in accessors or moving them. The k-prefix is the naming the project wants, and a rename keeps values, order and linkage exactly as they are.

Each rename has to reach every use. For the locale table that means both for-loops. For the limit it means the header declaration plus the two checks in ReadAll and Write. Other code, tests included, may still refer to MaxFileBytes and needs a search. Nothing new needs testing. The existing locale tests and the settings-store tests should build and pass unchanged, which shows the rename changed no behaviour.